Large documents hold tens of thousands of art objects, and each path carries a full copy of its style even when many paths share identical styles. That wastes memory. Paths with the same style should share one stored style record. Each path must still read and change its own style independently, and a change to one path must never show through on another.

PathPart's style is now a plain AIPathStyle held by value, so every path pays for the whole record. The per-object size test only checks that Art is smaller than a PathPart plus a PointText. The style field is turning into a shared holder. It copies cheaply, reads through -> or get(), writes through edit(), and detaches on the first write. Assigning the value it already holds keeps its shared record, and a holder with no record reads as default. I prefer this copy-on-write approach to interning styles in a document-wide table, because callers keep value semantics and no document context is needed.

In this renderer code, the bounding-box reach calculation, the style binding in the path-drawing function and rule() only read the style. They switch to -> and get() and never call edit(), so they cause no copies. Every writer of a single style field in the tests has to move to edit(), and sameStyle comparisons take get(). Tests should show that copies share a record until one copy is edited and that the edit stays local. They should also show that setting a holder to an equal value keeps it shared while a different value detaches it, and that an empty holder reads defaults. The size test should bound Art at 240 bytes on 64-bit builds.